The status line each side shows while it waits for its server is always in English, even when the application runs in Slovak. This covers connecting to a server, listing the tables (with or without a database name), running a statement, and opening a table. Everything around these lines already follows the chosen language, so these stray English messages stand out. They should be translated like the rest of the form's strings, with the server, database or table name still filled in. English users should see exactly the text they see today.

Today serverChange, NaplnCmbToTableNames and tableOpen each build their sideJob status text from a hard-coded QStringLiteral. That text is "Connecting to \"%1\"...", "Listing the tables..." or "Listing the tables of \"%1\"...", and "Running the statement..." or "Opening \"%1\"...", with .arg() filling in the name. The text never goes through the resource lookup that the rest of the form uses, so a language switch has no effect on it. The error wrapper in serverChange ("Server \"%1\": %2") is also hard-coded, but I am leaving it for now and only handling the waiting texts.

The code already uses a resource-string mechanism: ResStrCreate fills ResStr, and GetResStr looks an entry up by name. So I register five named entries in ResStrCreate whose English defaults match the current literals exactly. I also add matching TAResStr rows to the language table, with Slovak and English columns, following the existing numbering after 156. At each call site I swap the literal for GetResStr(name, ResStr) and keep the .arg() call after the lookup. A separate translation path just for side jobs would duplicate what ResStr already does.

Edge cases: the translated strings must keep their %1 placeholder, or .arg() will leave the name out. I need to check every translated row for that. NaplnCmbToTableNames chooses between two different entries depending on whether aDatabaseName is empty, so both entries need translations. A test should switch to Slovak, trigger each of the five states, and check that the status shows the Slovak text with the correct name substituted. It should also check that English output is byte-identical to the old literals.